The idle measurement is skewed: the CPU time, wall time and per-thread usage are read only after the event loop has fully returned, so work done while the application shuts down leaks into the idle figures. The numbers should cover only the idle window itself.

Right now the single-shot timer `end` is connected straight to `QCoreApplication::quit`. Only after `application.exec()` returns do I compute `cpu` from `meter.ownCpuMs()`, `wall` from `monotonicMs()`, and take `threadsAfter` from `threadUse()`. Anything that runs between the timeout and the return of `exec()` is counted as idle time. That includes events the meter still filters and whatever quitting sets off. I want the snapshot taken at the moment the idle period ends.

So I replace the `quit` slot with a lambda. It captures the three values first, then removes `meter` as an event filter so later events are no longer attributed to it, and only then leaves the loop. I call `exit(0)` rather than `quit()`, as the new comment says, so the window stays as it is and closing it is not counted. The three results become mutable locals declared before the connection. The heading and the reporting code that read them stay unchanged. A check should confirm that the reported wall time is close to `idleMs`.